The test for a page that has not yet drawn, APageNotYetDrawnShowsItsBackgroundNotTheScreenUnderIt, carries two comments stacked above it. One of them describes a different test, the page drawn while its view is away. Each test should sit under the comment that describes it, so readers aren't misled.

Right now two comment blocks sit together above APageNotYetDrawnShowsItsBackgroundNotTheScreenUnderIt. The first says a page drawn while its view is off the screen shows once the view is back, both when loaded before first shown and when loaded again while away. The second says that until the page draws its first frame, the window shows the web view's own background. Only the second describes that test. The first belongs to APageDrawnWhileAwayShowsWhenItsViewComesBack, which comes right after it. It looks like the comment was left behind when a test was put in between, so the first reads as a header for the wrong case.

The fix is to move that first comment so it sits directly above APageDrawnWhileAwayShowsWhenItsViewComesBack. Rewording it or merging the two isn't needed, because each one already describes its own test accurately. No test bodies or assertions change, so there is no new behaviour to pin down. The file only needs to build, and the existing tests should still pass.